Every report form reads the same fixed set of sysfs files for each iSCSI session, connection and host. It does this even when the form shows only a few of them. It also reads the transport class and the offload hosts when nothing in the form uses them. On machines with many sessions, that is a lot of wasted file reads. The walk should read only what the chosen output form shows or judges. The sysfs lists and text forms, which show whole class devices, should still read everything. The output of every form must not change.

Today this file holds two fixed arrays: three kept host fields and ten kept connection fields. KeptAttributes filters an AttributeMap by a field's attribute through a nested loop over those keys. Nothing records which object a field lives on, or which form needs it. Each Field already has a key, an attribute and a kind. With the new Object and shownBy bits added to the struct in the header, I can drop the hand-picked arrays. In their place goes one table, kFields, that lists every field once, plus a kFieldCount.

From that table, ReadBy(object, bits) collects the attribute file names of the fields on that object whose shownBy overlaps the bits. It returns them sorted and deduplicated. The sort lets the new KeptAttributes constructor take a plain vector of names and walk it alongside the name-ordered map in a single merge pass. Deduplication matters because two fields could name the same file on one object. The walk then asks the sink which forms it serves. When the sink shows whole class devices, it keeps reading every attribute. Otherwise it maps the class name to Session, Host or Connection and reads only what ReadBy returns.

The risk is a field missing from kFields, or carrying shownBy bits that are too narrow. Either mistake silently drops a value from some form. A test should check that kFields holds each field in the field namespace exactly once. It should also check that ReadBy's output is sorted and unique. Then, for each form, a fixture tree should give the same output as a full read. Any remaining users of kKeptHostFields or kKeptConnectionFields elsewhere need to move to ReadBy.